If the program is closed while the table waits at the "Continuar" notice after a hand, the match cannot be picked up correctly. When the hand ended in a repeated tie, the state saved at that moment still holds the unadjusted hand number and lead seat. Under "sale el mismo jugador" the lead could also be a seat number that does not exist. Leaving at that notice and starting again should continue the match exactly as if it had never been left.

At the moment, EndHand scores the hand, draws the scoreboard and calls the HandScored hook. It then waits on WaitForNotice("Continuar"), and only afterwards checks MustStop, MatchReached, and then the repeat adjustment. That adjustment steps LeadSeat one seat back and decrements HandNumber. If the user stops during the wait, we return kStop before it runs, so whatever gets saved describes a tie replay with the wrong number and leader. The subtraction also has no wrap: LeadSeat - DirectionStep can fall to 0 or run past the seat count. The tie test even asserts "no wrap-around", because the rotation presumably fixes it up on the next deal. But a state saved while waiting should hold a real seat.

So I am moving the repeat adjustment ahead of the NoticeShown/wait, and I am wrapping the seat with WrapSeat from engine/deal.h. That means the include is needed. I am also moving EndMatch out of the anonymous namespace, probably because another unit wants to call it. The alternative would be to patch up the state in the stop path, but that only repeats the same adjustment in a second place. Doing it once before the wait means every exit sees ready state. MatchReached after a tie should be unaffected, since a tie scores nothing. The tie test now has to expect WrapSeat(1 - step). A round-trip test through StateFileText/ReadState should leave at "Continuar" after hands 1, 2 and the last one, resume, and match a reference run's events. The file writer handles counting the coming hand between hands.